When the online top-ten sync fails, the high score screen gives no clear account of what went wrong, and a failed answer should never disturb the table the player already sees. Failures should leave the table as it was and show a short centred line that says why. When the server refuses a request and gives a reason, show that reason in its own words. When the server is busy or rate-limiting, say so and suggest trying again soon. Any other failure, such as a proxy error page, should just say the server did not answer. Each message should appear only once.

The sync fetches Kestrovar_scores.php and fills OnlineNames and OnlineScores. The status code and body of a failed answer probably get little attention today. An error page may reach the parser, or the failure may pass silently, and either way the player cannot tell why the table did not refresh. What I want is simple to state. A non-success answer must leave the existing rows exactly as they were. The reason has to travel from SyncScores to HighscoreScreen, which then draws it centred.

The wording depends on the answer. A body that begins with "error: " is the server speaking for itself, so for a refusal such as a 400 I want the text after that prefix: "the server refused the top ten: a malformed query". Statuses 503 and 429 both mean "the server is busy - try again soon". I will not read the body of a 429, because a proxy may return HTML. Any other status, such as a 502 with an HTML page, becomes "the server did not answer - try again later", so markup never reaches the screen. The note is taken once, through a call that returns it and clears it. A stale message therefore cannot come back on the next visit, and the second take returns an empty string. I prefer a take-and-clear note to a persistent status field, because the screen only needs the message once.

The test marks the rows, answers 503, and drives the screen with Return and then Escape. It checks that name0 and 107 survive and that the busy line is drawn. It then calls SyncScores directly for the 400, 429 and 502 cases and checks the table once more. The existing watch test leaves on an Escape pressed at start + 900. The screen can close on that same frame, so the lower bound should be at least 900 frames, not strictly more than 900.